The team balance, both the "Dosavadní bilance" window and the balance command, covers only the regular season. A team's play-off games appear nowhere in it. When the league has a play-off, the balance should also show a play-off line with wins:losses and score, split into home, away and total. That line should stay hidden for teams that played no play-off game.

Today the balance view is built from teamBalance over the season alone. The playoff module already has teamPlayoffLines, which lists a team's games as text, but nothing totals them. I'll add one function next to it that takes a Playoff and a team number and returns three strings: home, away and all. Each string reads "wins:losses (goals for:goals against)". Every game the team plays in is parsed with ZkoumatVysledek. A game counts as a win when the team scored more than it conceded and as a loss otherwise. Each game adds to either the home or the away bucket, and always to the total. If the team played no game, all three strings stay empty. Callers can check the total for emptiness to decide whether to show the row.

Returning ready-made text keeps the dialog and the command consistent with each other. The dialog gets an eleventh row that it hides when the total is empty, plus an optional pointer to the league's playoff. The command appends a row when the playoff reads successfully and the total is not empty. A team that only played away games should get "0:0 (0:0)" at home, not an empty string. The tests should pin down a two-game winner, a single away loss, and a team that took no part.